The application object has become the place where the score's state lives. That state is the canvas and its undo ring, the MIDI file name, the picture file name, the recent files and the loaded settings values. File loading and saving, the caption and the "unsaved work" flag are therefore spread across the app and the windows. The command line and the windows can disagree about what a file becomes, and preferences changed in the dialog are not applied in one place. The score and the preferences should each be a model of their own that the program owns, and the windows and file commands should work through them.

Today LumisonaApp holds a ScoreCanvas and an UndoRing directly, plus m_midiFileName, m_pictureFileName, m_recentFiles and a SettingsValues copy exposed as loadedValues(). The constructor hands m_canvas to PaintSession, Player and MidiRecorder, and a specialEvents() list to Player and MidiRecorder. MainWindow receives the canvas and the undo ring separately. The app also builds MIDI bytes itself through midiFileBytes, and applySettingsRow pushes a picture's settings row into the program. Nothing owns "the score" as one thing. Knowing whether work is unsaved, or what the caption should read, means touching several objects.

The cause is that the app became the model by accident. I want two models. The first is Preferences, which holds the settings values and signals when they change. The second is Score, which owns the canvas, the undo ring, the special events, the timing, the channel values, the file names, the modified flag and the caption. The app then owns both as plain members and wires them. The obvious alternative is to keep the members in the app and add helpers, but that leaves the windows reaching through the app for state. It also leaves the command line with a second route to the same file logic. Moving it into Score gives both routes one path.

In this header the includes move from the canvas, the undo ring and SettingsValues to core/Preferences.h and score/Score.h, and <optional> is added. m_preferences becomes a Preferences value and m_score is built as Score{m_preferences}. The declaration order therefore matters: m_preferences has to come first, and m_score has to come before m_channels, m_paint, m_player and m_recorder, because their initialisers use m_score.canvas(), m_score.events(), m_score.timing() and m_score.channels(). The old dialog accessor preferences() clashes with the new model accessor, so the dialog member and getter become m_preferencesDialog and preferencesDialog(). preferences() and score() now return the models. recentFiles(), midiFileName() and canvas() forward to the models, and loadedValues() goes away. Every caller of the old preferences(), loadedValues() and the old canvas paths needs a look, including tests.

Private helpers change to match. midiFileBytes and applySettingsRow leave, because producing a file is the score's job. showRecentFiles and sendLoadedChannels(const SettingsRowRead&) take their place on the app side. told(const Result&) will report a failed score operation to the user. applyPreferences pushes preference values into the program. I keep a std::optional<SettingsValues> m_appliedPreferences holding what was last applied, so that a Preferences::changed signal reapplies only the fields that differ. While it is empty, the first call applies everything. I should check that the painting preferences and the channel devices still apply correctly on that first pass.

Edge cases follow. Score's constructor reads the anti-colour channel and the background from preferences before loadSettings runs. It then fills the canvas again in takePreferredBackground once the settings are read, and startUp resets the undo ring and clears the modified flag. The main window's transport echo, which used to read m_values.midiEcho, must now read the preferences values. The exit save must write from Preferences, not from a copy that could be stale.

Tests should pin down three things. First, loading settings fills the recent files through preferences and shows them. Second, changing one preference applies only that part. Third, the app's canvas() and midiFileName() are exactly the score's, and construction order does not touch a not-yet-built member. A check that the dialog and the model accessors return different objects would catch the rename going wrong.